Several source files and tests each carry their own private copy of the bitwise long double comparison: a memcmp over the 10 value bytes of the x87 format. Some also have a lattice version, and some a vector version. These copies are drifting apart. Every cache-fit check should compare values, vectors and lattices bit for bit in one consistent way, taken from a single shared place, so a fix to that rule applies everywhere.

Right now, swap_energy_cache_fits relies on an anonymous-namespace same_bits for long double, which memcmps 10 bytes, plus a same_rows helper that walks the a, b and c rows of two Lattices. The Ewald file defines the same scalar function again, adds a vector overload, and writes out the lattice loop by hand in both replay_fits and ewald_sites_are. The tests have their own copies too: a free function, a vector version and a lambda inside a TEST_F. Each copy has to get the 10-byte padding rule right on its own, and the lattice loops are spelled out in several forms.

My plan is to collect these into a single exact_bits header with same_bits overloads for long double, for vectors of long double, and for Lattice. Then every caller keeps the same name and drops its <cstring> include. I chose overloading over keeping a differently named lattice helper like same_rows because it lets each check read as one uniform condition. The vector overload has to return false when the sizes differ, as the removed versions did. The lattice overload should compare all nine components by value bits only, so padding never matters. For tests, I want to pin down that values differing only in padding bytes compare equal, that a single differing component in any lattice row makes the comparison fail, and that vectors of different lengths do not match.